When one turn of the toolkit's event loop takes longer than the pump interval, as under a slow browser or a busy desktop, the loop can take most of the time and the plotting command barely gets to run. Whatever a turn costs, the command should keep at least half of the time.

Today pump() sets nextPump_ to now plus kPumpInterval before it shows the screen and turns the event loop. The deadline is counted from before the turn. If turnEventLoop takes ten intervals, the deadline has already passed when it returns, so the very next pump turns the loop again. The command gets almost nothing between turns. A fixed interval only keeps the command ahead while turns are cheap.

I will instead read the clock once after the turn and set the deadline from that reading. The wait will be the larger of kPumpInterval and the time this pump spent from now until after, which covers both showOnScreen and the turn. After each turn the command then gets at least as long as the turn took, so it keeps at least half of the wall time. The same reading also feeds measureFrom, so the pace measurement still leaves the turn out.

Fast turns keep the one-millisecond cadence. The header comment needs a line about this. A test should use a screen whose turns each advance a HandClock by ten intervals. It should check that the command's own work is at least half of the total, and that the number of turns stays near the command's time divided by the turn length.